Two classes each carry their own copy of the same routine: walk a std::list of thread-owning records, join the thread of every record flagged as finished, and drop that record. One is the compressor's job registry, which calls it reapDone and uses a `done` flag. The other is the work pool, which calls it reapEnded and uses an `ended` flag. The copies can drift apart, and a fix made in one can be missed in the other. There should be one shared implementation that both use, with no change in behaviour.

The job registry keeps a std::list<Entry>, where each Entry has a Job::State, an optional std::thread and a `done` flag. When a job returns from its last call, finish sets `done` if the entry owns a thread and erases the entry otherwise. add and shutdown then call reapDone, which uses remove_if to join the flagged threads and drop those entries. The work pool's reapEnded does the same on its Worker list using `ended`, and its comment says this runs under the lock because an ended worker only has to return and takes no lock. The two helpers differ only in their names, the flag they test and the record type they walk.

I'll move this into a small helper, OwnedThreads::joinEnded, templated over the list. It relies on each element having `thread` and `ended` members. That means renaming Entry::done to `ended`, and I need to change every use of it: finish and shutdown's wait predicate. A common base struct for the records would also work, but Worker has a `stopping` field and Entry has `state`. A duck-typed template keeps both record types as they are and only asks for the names to match. The helper must keep the current ordering exactly: join while the caller holds its lock, then erase.

There are edge cases. Entries without a thread never get flagged, because they are erased directly, so joinEnded never joins a non-joinable thread. shutdown still reports success only when no joinable thread remains. Tests should check that joinEnded removes only flagged elements and joins each one. They should also check that the registry's shutdown with a finished video job returns true and leaves no threads behind.